The screen box an object owes for an activity pass is worked out later, when something reads it. That is only right if nothing it depends on changes in between without settling it first. Today those inputs are separate private fields, each with its own settling setter. A new input, or a status command item that writes one directly, would quietly give a wrong box. Nothing catches that.

I want the inputs kept behind one settling door. I want a checked build that stops on any mismatch, naming the object and the pass. And I want tests that cover every status item after the pass.

Today cGameObj keeps the screen box (m_nScrLeft through m_nScrBottom) and m_bOnScreen as separate mutable fields. The picture offsets and size (m_nPicOfsX/Y, m_nPicW/H) are separate too, and m_bScrollSync and m_bFly sit in private islands between public fields. Each has a setter that settles an owed state first. SettleOwedScreen picks the box, works out the on-screen flag inline from the pass's camera, and calls the member ScreenPosAt. The test guards this with one concept per setter: PicOfsWritable, PicSizeWritable, FlightWritable and ScrollSyncWritable. A static_assert says cChara exposes none of them, and an OpenFields struct proves the concepts would catch a public field.

That guard only knows the fields that exist today. A new input of the box becomes one more field that no concept names. Because ScreenPosAt is a member, it could start reading it without anyone noticing. The existing after-the-pass test also only walks the named setters and commands. The status command (kind 23, through DoStatusOperation2) stores many items, and nothing checks that none of them touches an input without settling. Worst of all, nothing compares the lazily settled state with what the pass would have produced. A lapse shows up only as a wrong box somewhere downstream.

I want to group the inputs into one public struct held in a private m_ScreenIn, and the state into another held in a mutable private m_Screen. The box is then worked out by static functions that take the inputs, the box and the camera, so they cannot read anything else of the object. A single setter becomes the only door, and the test needs just two concepts, ScreenInputsWritable and ScreenStateWritable, which stay valid whatever field is added. Adding more per-field concepts would not scale. Working the state out eagerly at every pass would throw away the point of owing it. For the check, the checked build, and only that build under BRINDLE_CHECKED_CACHES, also works the state out at the pass into its own field. At settle it compares that with the settled state through the shared CheckKept, which probably supplies the "cache differs from its plain form" prefix. The message names the object's kind and id, its place in CharaList or that it is not in it, the pass, and both states.

Other code has to follow. StillAnim reads m_ScreenIn.fly. UpdateScreenPosWith calls ScreenBoxOf, and SettleOwedScreen calls PassScreenOf. Wherever a pass marks the state owed, it must now also store the pass-time state in the checked build, and I still need to look at that spot. The existing setters become wrappers over the one door. The state struct needs a defaulted operator== for the comparison.

For edge cases, the death test covers three lies. One saves the box again after the timers (Place to 705 then SavePrevBox), which shifts the box to 605. One writes the pass's camera dix to 97, giving 603. One moves the camera's y to 300, which changes only the on-screen flag, from 1 to 0. The pass number varies, so the message regex uses [0-9]+, and the parentheses are escaped. A MakeChara goes in first so the subject is "character 1 of the list", with kind kObjStageChara and id 7. The death test style is threadsafe, and the test skips when kCheckedCaches is off.

The new sweep writes status items 0 through 31, each with values 1 and 2, on a steady character at 700,200 after SubStepStart. Each time it expects the owed box {1, 600, 631, 150} and a ScrBottom of 181, named per item and value. In the checked build, an unsettled item would also stop at the read. The static_asserts move to the two new concepts plus the owed pass and previous box ones, and OpenFields mirrors them with the public struct types. The test file also needs the string and CheckedCaches headers.